The rich document text parser carries its own private routine for writing a code point as UTF-8 bytes. This duplicates encoding logic that belongs in the shared text-encoding module, so fixes and behaviour can drift between the two. The parser should use the project's common UTF-8 encoding so that all code encodes characters the same way.

Right now the parser file defines appendUtf8 in its anonymous helper area, next to the Token struct and tokenize. It emits one to four bytes based on thresholds of 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets four bytes with no upper-bound check, and surrogate values are not rejected either. The routine is probably used when decoding backslash escapes in quoted values. Keeping a private copy means this parser can quietly disagree with the rest of the codebase about invalid code points.

I want to delete the local function, include "model/textencoding.h", and call the shared encoder instead. I still need to confirm that header exposes a helper with a matching name and signature. If it doesn't, I'll have to adjust the call sites in tokenize. I also need to check how the shared version treats values above 0x10FFFF and surrogates, since escape handling may now reject or replace them. A test should pin down escapes at each byte-length boundary, plus one out-of-range escape, and check that the parser produces the expected bytes or a TRichTextError.